The bulk allocator's system blocks get no direct test coverage. Under AddressSanitizer builds, the bulk block functions themselves skip the system path and fall back to the heap, so the system path never runs in sanitized builds. I want the block functions to always use the system where it maps memory, with the heap routing decided per build. I also want a test that checks the blocks are fully writable, aligned and disjoint.

Today the implementation file defines PAVO_BULK_FROM_SYSTEM only on Linux when __SANITIZE_ADDRESS__ is absent. Under ASan, bulk_obtain and bulk_release therefore always go to the heap. That hides the mmap path from the one build that would catch overruns in tests calling those functions directly. I would rather move the sanitizer decision up a level. The header gets a constexpr BULK_FROM_SYSTEM that is false under ASan, and BulkAllocator::allocate and deallocate check it before routing blocks of at least BULK_BYTES to the system. In sanitized builds lists still live on the heap where ASan watches them, but bulk_obtain itself behaves the same everywhere. The implementation keeps only the __linux__ condition. Allocate and deallocate must test the same constant so a block is never freed the wrong way.

The test calls bulk_obtain directly, twice, for two sizes. One size is BULK_BYTES exactly. The other is 3 * 2 MiB + 5, which is not a multiple of the page or large page, so rounding in the mapping code is exercised. The test fills each block to its last byte with a distinct value and checks the first and last bytes. Overlapping blocks would clobber one another, so it checks the second block's last byte too. On Linux it also asserts both addresses are 2 MiB aligned, since the header promises that boundary. The test needs <algorithm> for std::fill.